The sample world's travel run stops at the coast, and no zone exercises several creature rules the game supports: a fireball caster, a caster that raises skeletons, spear throwers, a freezing bolt, a screech, regeneration and a petrifying gaze. There is also no outdoor zone with snow weather. I want a snowbound zone south of the coast, reached over its south edge, holding a pair of such creatures at a time down a road. The travel run should walk it and take a screenshot of each group, so these rules are visibly covered.

The travel run test fixture already takes the hero zone to zone with Travel_To, port_to and AutoLoad_Map, then saves screenshots through Shot and Keep. Nothing goes south of the coast zone "4950". The sample world builder is getting a new zone, "4951". It has snow weather (flag bit 7), is outdoors (bit 3), and places creature kinds 21 through 26 and 29 along a road at column 50, with a basilisk past a warning sign near row 168. This test file needs a run that proves the crossing works and that each group is where the builder put it.

The crossing: I port the hero to row 198, column 50, which is the coast's south border. Then I call AutoLoad_Map(3), which I take to be the southward edge. That should land us in "4951" at the same column and near the top, so I assert the column is 50 and the row is below 6. I also check the outdoor and snow bits, because the test is only worth having if the weather really changes. Next I walk the road using Stand_In_Reach and stop at rows 42, 85, 124, 150 and 184. Each stop is near one group: the casters at rows 40–44, raiders at 84–86, hag and shrieker at 122–126, troll at 150, and basilisk at 188. At each stop I check that every expected kind is in Entity_List within a Distance under 500. Then I take the screenshot.

Creatures can move on their turns, so I use a loose distance rather than an exact tile. Walking with a reach of 300 means the hero need not land on a blocked cell. I use ASSERT on the reach so a failed walk stops the run before it takes misleading screenshots. The kinds go in a vector, since some stops have one creature and some have two. That needs <vector>, and Distance probably needs the geometry header. The zone's own contents are checked by the sample world read-back test, so this test only pins down the crossing and what the hero sees.